The asset tests load each picture, tile sheet and font sheet through our own loader and check what comes out: dimensions, colours and glyph widths. They never look at the file itself. A bitmap can therefore pass while being written in a form that stricter or older Windows bitmap readers reject or show wrongly, such as top-down rows, a different bit depth, compression, an unusual header, or a wrong size field. The tests should also require that every image asset is a plain bitmap that any standard reader accepts, so a bad export from an image editor is caught before it ships.

Today CheckPicture, CheckTiles and CheckFont each start by calling Load and asserting that the surface exists. The rest of each check works on the decoded surface. Our loader is probably tolerant of variants that other readers are not, so a top-down, 32-bit or RLE-compressed file, or one with a different info header, slips through. The WAV check already reads raw bytes with ReadBytes and decodes little-endian fields with Le32 and Le16, so the tools for a header check exist. They are simply defined after the image checks.

I want one helper, CheckBitmapFile, that the three image checks call before Load. It reads the file through PathOf(a.where, a.name). The bytes are read directly rather than taken from the surface, because the surface has already lost the header details that matter here. The helper asserts the file is at least 54 bytes, the 14-byte file header plus a 40-byte info header, before reading any offset. That assertion is fatal, so a short file cannot index past the end. The remaining checks are EXPECTs with messages naming the problem: info header size at offset 14 equals 40, height at offset 22 read as signed is positive (bottom-up), bit count at offset 28 is 24, compression at offset 30 is 0, and the file-size field at offset 2 equals the actual byte count. Checking the size field catches truncated or padded exports. Because these are non-fatal, one run reports every problem, and Load still runs afterwards.

Le32 and Le16 have to move above the image checks so CheckBitmapFile can use them. They stay where CheckWav still finds them. I move them unchanged rather than adding copies. One detail is that ASSERT_GE inside a helper only returns from the helper, not from the caller. That is acceptable because the caller's own Load assertion still guards the rest of the check.

What this pins down is that every picture, tile and font asset is a plain uncompressed, 24-bit, bottom-up bitmap with a 40-byte header and an accurate size field. If some current assets fail these checks, they probably need re-exporting rather than having the checks loosened.